Several file-handling paths can quietly lose or overwrite a user's work. If a list file is truncated or damaged, Tarnlink keeps what it managed to read under the damaged file's name. A later save or automatic save then writes the partial tree over the original. A file whose header was written by another program opens as if it were ours. Answering Yes to "save changes?" and then cancelling the Save As dialog still lets New, Open or Exit throw the work away. A missing file named on the command line is ignored without any message. Each of these should protect the data and tell the user.

Today, when OpenDocument hits a read error partway through a file, it reports "Stream read error" and keeps the nodes it read. It also sets the document path to the damaged file and puts that name in the window title. The modified flag is left as it was, so if the previous document was dirty, the half-read tree is dirty too and carries the damaged file's name. An explicit save, or the auto-save timer, will then overwrite the file on disk with the partial tree. That destroys the only copy of whatever could not be read. The file is rightly kept out of the recent list, but that is the only protection.

I want a file that could not be read in full to become an untitled, clean document. Its contents stay visible, and the status bar link count stays consistent with the tree. The title goes back to plain "Tarnlink". Because the document is clean, autoSaveTick has nothing to write. Once the user edits, a save has no path and so has to ask for a name, which probably also holds for the auto-save path. I could instead discard the tree on any read error, but that throws away data the user may want to rescue. Marking it untitled keeps the data without pointing it at the bad file.

A file whose header signature belongs to another program gets the same treatment. It is read, then opened untitled and clean, and it is not added to the recent list. A warning names it: "The file is not a Tarnlink list" followed by the path. Treating it as a hard error would be needlessly strict when the body parses. Treating it as ours would let a Save write our format over someone else's file.

The save prompt has a related hole. If the user answers Yes and then cancels the Save As dialog, MNewClick currently goes ahead and clears the tree. The user asked to save and nothing was saved, so this must count as Cancel. New, Open and Exit all have to stop, leave the tree and the modified flag alone, and not end the application. The shared ask-to-save path needs to report "not saved" whenever the dialog returns no name, and every caller has to honour that result.

At start-up, a command-line file that does not exist is currently skipped without a word. It should produce "File not found! " plus the path, and the newest recent file, opened first, should stay open. A missing newest recent file should still just drop out of the list silently, as it does now. The message must not appear before the main window exists. That is why StartUp should call show() before openAtStart, unless StartsHidden says otherwise. The same ordering then covers damaged-file errors and the tip of the day.

The tests should pin these behaviours down. After a truncated file is opened: untitled, clean, bare title, the previous good file still in recent. A clean auto-save tick should prompt nothing. A dirty tick should raise the save dialog, and cancelling it should leave the damaged bytes unchanged. For a foreign header: the warning text, five nodes, "Total links: 3", untitled, no recent entry, and Save asking for a name without touching the file. For the prompt: Yes followed by a cancelled dialog stops New, Open and Exit. For start-up: the missing-file error is recorded while the window is already visible.